The GadgetN03 reverb spends more CPU per block than it should. Each sample goes through a handful of small member helpers: input diffusion, the LFO modulation step, the tank update, and tap gathering. The compiler does not reliably inline these helpers into the block loop. When it does not, the Working state is pushed to memory and reloaded around every call, once per sample. I want the per-sample path to compile down to a tight loop, with the audio output unchanged, so the effect stays cheap to use in several instances.

Right now diffusedInput, nextModulation, runTank and gatherTaps are plain out-of-line member functions. Each one takes the Working struct by reference. They run on every sample, and each does a small amount of arithmetic on ring buffers and the state held in Working, such as predelayWriteIndex, lfoCounter, decay and the damping states. If the optimiser keeps them as real calls, it has to assume the callee might touch anything reachable through Working. So the fields it cached in registers get spilled before each call and reloaded after it. That cost repeats four times per sample, and the helpers are small enough that the overhead matters.

I want to mark all four with JUCE's forcedinline rather than just inline, because plain inline is only a hint that the compiler can ignore at its own thresholds. Folding the bodies by hand into the block loop would also remove the calls, but it would wreck the readable split between input diffusion, tank and taps. Keeping the functions and forcing the inlining gets the register allocation without giving up the structure. I'll add a short comment saying why, so nobody removes the qualifier as noise. These are definitions at file scope, so they probably only inline into callers in the same translation unit. I still need to check that the block loop lives here and that nothing else calls them from other files.

Nothing about the behaviour should change. A test should render a fixed impulse and noise buffer through the reverb and compare the output sample for sample against a reference captured beforehand. Any drift would point to a reordering of the read-before-write in runTank, not to the inlining itself.